The serial link is only ever tested against the in-memory fake port. Nothing checks that it works end to end on the real system backend. Two things in particular are unverified. A byte of 0xFF from the device must reach the receive sink unchanged, not get swallowed or altered by terminal processing. And when the device disappears (the far end closes), the link must notice on its own: it should report the port as no longer open, fail writes cleanly instead of hanging or crashing, and still let the port be closed normally afterwards. I want a test that covers this on a real terminal device.

Today the SerialLinkTest fixture drives the link through fake_port.h, so OpenPort, WriteRequest and the receive thread never touch a real file descriptor. Terminal quirks can't show up there. Raw mode not being set could mangle 0xFF or other bytes, and a hang-up or read error only happens on a real device. To reach the system backend I plan to open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and take the slave path from ptsname. The link addresses ports by number, so I symlink the slave as COM5 inside a per-process temp directory and point TARVOK_PORTS_DIR at it. I believe the backend resolves COM names through that variable, but I still need to check that it does and that it follows symlinks. This is a plain TEST rather than a TEST_F, because the fixture is built around the fake.

The test enables the RecordingSink after OpenPort and writes FF FF 06 80 from the master. It polls for up to 200 rounds of 5 ms until four bytes are fed, then expects them byte-for-byte. Putting two leading 0xFF bytes in the reply is deliberate, since that is the value most likely to be eaten. Next it closes the master to simulate an unplug and polls IsPortOpen until it turns false. That pins down that the receive thread, not a later call, detects the loss.

After that the test clears sink.quiet so a failure report isn't suppressed. It expects WriteRequest to return 0 on the dead port and ClosePort to still return 1. A second close after the thread has already torn things down is an edge case that probably needs a look in the close path. Cleanup resets the sink, unsets the variable and removes the directory. The new headers are fcntl.h, unistd.h, cstdlib and filesystem.